While an entry is shown and nothing moves, the waveform view still wakes every 100 ms to check whether the play position or a marker has moved. It should go fully idle after half a second of quiet and pick up following again as soon as something moves. Separately, when the visible range starts before 0 s, the part of the view before the file's start can keep an old waveform instead of staying empty. It should show only the background there.

Right now `timerCallback` follows at `followingMs` (25 ms). Once `quietTicks` reaches `quietTicksBeforeResting` (20) with no change, it restarts the timer at `restingMs` (100 ms), so it never really stops. I want the view to stop its timer instead and let the editor's own tick wake it. The editor already calls `effects.refresh()` every tick, so it can also call a `followIfMoved` on the view. That runs one `timerCallback` only while an entry is shown and the timer is stopped. If `placed()` changed, `followClosely` takes over again, probably restarting at 25 ms. When nothing changed, the quiet branch must not count or stop anything, because the timer is already stopped. So it checks `isTimerRunning()` first and uses `>=` rather than `==`. An `isFollowing` accessor lets a test see the state. The class comment also needs to describe the new behaviour.

For drawing, `renderImage` fills the background and then hands `drawChannels` the whole image with a negative start. By the reasoning in the new comment, the thumbnail leaves whatever it drew last before the file's start, so stale ink stays there. I skip `ceil(-start / perPixel)` columns from the left edge and start at that column's time, clamped to at least 0. If every column lies before 0 s, nothing is drawn and the fill is enough.

Tests should pin down two things. First, painting a range of 6–16 s and then one of −9–1 s leaves no ink left of 0 s. Second, after 25 quiet ticks the view is not following, `followIfMoved` keeps it stopped while nothing moves, and it restarts after an entry is moved.